When a report asks for both a system's zeros and its static gain, the exact module is called twice, once per task, and each call has its own answer kind. I want one call to the nuly module that says what is wanted and answers each part as a block. "No zeros determined" should come back as an empty block rather than a missing answer.

Right now presneNulyZModulu takes the task kind (zadani::NULY or zadani::ZESILENI) and the answer kind it expects (POLY or VYSLEDEK). zapisNulyAZesileni calls it once per requested part. For zeros, an empty answer means "not determined", and any other non-single answer is treated as an error. I'll drop both char parameters. The task is always zadani::NULY and the answer is always zadani::VYSLEDEK. The first block becomes a 1×1 text element listing the words asked for (NULY_NULY and/or NULY_ZESILENI), followed by the system's blocks. The caller inserts that block at the front of hodnoty.bloky. It checks that the answer has one block per word, then hands front() to zapisNuly and back() to zapisZesileni. That mapping works because zeros always come first in the request.

The undetermined case is now a block with zero columns. A constant B gives one column and zero rows, which means a list with no zeros. Tests should pin down both shapes. On the module side, zesileniVnejsi returns a block rather than text, and the module's parsing and combining of the request still needs a look.